When downloads are stopped (Ctrl+C, SIGTERM, or an owner letting the download state go), a photo transfer that is already under way runs to its end. A stalled or endless transfer can therefore hold the program open indefinitely. A stop should give photos under way a short time to arrive, then cut whatever is still running and leave no temporary or partial file behind.

Today DownloadState keeps only a stop_requested flag under stop_mutex. Jobs check it before the next page or worker start, but a picture fetch has nothing to consult, so a server that stalls mid-body keeps the worker, and with it the stop, waiting. I want a grace period, stop_grace in DownloadLimits with a default of 3000 ms. That way a photo a second from its end is still kept, and a stalled transfer is cut a few seconds later. Cutting the moment stop is set would be simpler, but it would throw away nearly finished photos. Recording stopped_at beside the flag, under the same mutex, lets a cut predicate compare the time since the stop with the grace. It must be set only on the first stop, so that repeated stops don't push the deadline back.

Elsewhere, the picture fetch needs a cut callback, and its temporary must be removed once the transfer is cut. Page requests hold no photo, so they should be cut at once and the job should end as stopped. The header comment, the terminal's stopping message and its usage text all still say the photos under way are finished, and need rewording. The tests should stall every picture, stop, and then check three things: the threads go idle in well under the old unbounded wait, but not before the grace has passed; no file is left; and the album ends as stopped. The tests should cover both SIGINT and SIGTERM for the command, with exit status 130.